When a stream is finished with the final flag, the converted output comes out short. The last input frames are still inside the filters and never reach the output. Running out of output room also goes unreported. I want the flushed output to match the input's length at the new rate, with no lost or padded frames, and I want a failed step reported so that no input is silently dropped.

Today Downsampler::process checks whether outputBuffer.length plus the step's bytes would pass dsp::maxBufferCapacity and returns 0 if so. That guards only the cap. The later allocation inside encodeOutput can still fail, and then its result is ignored after the step has already run. Nothing tells the caller either way. I will reserve the whole step's room up front with dsp::reserveBytes. If that fails I set outputFailed and run nothing, so the input stays in front for a later call. After that, encodeOutput cannot fail.

For the flush to know where the stream ends, each step has to count the input frames it took. So I add frames to inputFramesTaken right after encoding. Frames must not be counted when a step bails out. Upsampler needs the same edits.

Tests should pin down two things. A final flush yields round-to-nearest inputFrames times outputRate over inputRate frames. A step denied room consumes nothing and reports false.